The report tool can print, archive and alert on an observation's flux figures. It cannot yet push them anywhere live. I want it to send the chosen observation's figures to an MQTT broker, retained, so a dashboard or home automation always has the latest values. It should cover plain and TLS brokers, an optional CA file, a credentials file, and optional Home Assistant discovery so the sensors appear on their own. By default it sends all frequencies, or only those given in --mhz.

Today the report mode picks "the chosen observation" in two places, and they disagree. The report's file-local chosenObservation honours --station (that station's newest), then --observation N, then the newest. CheckAlerts repeats the --observation lookup inline and ignores --station entirely. Publishing needs the same selection a third time, so I'm lifting the report's version into a shared ChosenObservation declared in this header. Both the report and CheckAlerts will call it, and alerts will then respect --station too. I'm declaring PublishObservation next to it. It returns false after one line on err when the broker can't be reached or refuses the figures. RunProductReport will treat that like an alert failure and return 1 before printing anything. ReportOptions gains options for the URL, CA file, credentials file and Home Assistant discovery.

The usage checks change as well. --mhz used to be tied strictly to the alerts. Now it is also allowed with --publish alone, as a comma-separated list that still has to parse. Alerts still demand exactly one frequency. The MQTT-only options are rejected without --publish, and the URL is validated up front through the MQTT code's parser so a bad scheme fails before any fetch. The help text and the mode's option list must mention the new options. Tests should pin down several things. --station now steers an alert. --mhz with neither an alert nor --publish is refused. --mqtt-ca without --publish is refused. A malformed URL gives its parser's message. An unreachable broker yields exit 1 with empty standard output.